In the checkout form, saving parameters permanently takes two device handshakes: the entry code, then the save command. The entry step goes through a shared helper. The save step repeats the same result handling by hand: ignore a stopped command or a closed form, end the test when the connection ended, and show "Parameter Save Failed" on any other failure. Two copies of the same rules can drift apart. I want both handshakes handled in one place, with users seeing exactly the same behaviour as today, including when the save fails.

Today `EntryCode` wraps `Global::WriteCommandRegister` for the fixed `CMD_ENTRY_CODE`. It holds a `QPointer` to the form and returns without doing anything if the form is gone or the result is `CommandStopped`. On `CommandConnectionEnded` it probably calls `EndTest`, and otherwise it chooses between the `taken` and `refused` callbacks. `SaveParamsPermanent` uses it for the entry step. Inside `taken`, though, it calls `WriteCommandRegister(CMD_SAVE_PERMANENT, ...)` directly and copies the stopped, connection-ended and not-done checks. Only the code number differs, so the clean fix is to make the code a parameter. I'll rename the helper to `Command(qint16 code, taken, refused)` and update its header comment to match. I could add a second helper just for the save step, but that would keep two copies of the same logic.

After the change, the save step becomes `self->Command(CMD_SAVE_PERMANENT, then, ...)`. Its refused callback shows "Parameter Save Failed" and then calls `then()`, so a failed save still continues exactly as before. Using `self->` inside the entry's `taken` is fine, because the helper only runs `taken` after it has confirmed `self` is still alive. `LoadParamsPermanent` and `ReinitializeDevice` only need to pass `CMD_ENTRY_CODE` explicitly. The cast that used to sit at the call site moves into the `qint16` parameter.

Tests should cover the save path. If the entry is refused, the save is never written. If the save succeeds, `then` runs once and no message appears. If the save fails with any other result, the message appears and `then` still runs. If it is stopped, nothing happens. If the connection ended, the test ends. If the form is destroyed mid-way, nothing runs.